The reading page builds all of its tabs, lists and panes, and reads their titles and first texts from the data folder, as soon as the application starts, even if the user never opens it. It also sets up its own copy of the Chinese/Latin font choice instead of sharing the interface font with the other pages. Its lists respond only to mouse clicks, so moving through them with the keyboard does not change the text shown. The page should be prepared the first time it is shown, use the common interface font, and follow any change of choice in its lists.

Today the ReadingPage constructor does everything. It builds a QFont by hand with DejaVu Sans first, then WenQuanYi Micro Hei and Noto Sans CJK SC. It creates the four tab buttons and the lists, fills them from the data folder, connects QListWidget::itemClicked on TntListBox3, TntListBox6 and TntListBox5, and ends by calling enter(). Other character pages, such as HskPage and CharacterPage, have the same font block, and they are moving to a shared interface font and to a separate build step. The reading page should follow that pattern so that the application starts faster and the font stays consistent.

I keep the constructor down to the Page base call and move the body into build(). enter() calls ensureBuilt() first, so the first entry builds the page. build() still ends with enter(). That means enter() is reached again from inside the build, and I still need to check that ensureBuilt marks the page as built before it calls build(), or the page will rebuild itself in a loop. The font becomes Fonts::font(Fonts::kInterface). The old comment about tone-marked vowels was the reason for the font order, so the shared font should keep Latin first; that needs confirming.

For the lists I use onChoice instead of itemClicked, so keyboard moves count as well as clicks. This probably means the handler runs when the current row changes, and that affects showList. Calling setCurrentRow(0) would then trigger TntListBox*Click once through the signal and again through the explicit call after it. If row 0 is already current, Qt emits nothing, so without the explicit call nothing would be shown. Blocking the list's signals with a QSignalBlocker around setCurrentRow(0), and keeping the explicit dispatch, shows the first item exactly once in both cases. Dropping the explicit call instead would fail whenever row 0 is already current, for example when coming back to a tab. An empty list still returns early before any of this.

Tests should check several things. Creating the page reads no data until it is entered, and the first enter() builds it exactly once. Switching tabs shows the first text of the list once, including when row 0 was already current. Keyboard selection in each list updates the text. The pressed button still appears in red after the page is built.